The tab context menu's "sleep" entry is always enabled. On the tab being shown, or on one that is already asleep, choosing it does nothing. The entry should be greyed out whenever sleeping that tab is not possible, so users are not offered a dead command.

Right now SleepNow(index) looks up the container, works out the step from SleepNowStep(FactsOf(page, now())), and applies it. For the shown tab, and for a tab that is already discarded, that step is probably kNone, so the menu click has no effect. ShowTabMenu already greys the 3030 entry based on the arrows. The clean fix is to ask TTabSleep the same question that SleepNow answers. I'll add CanSleepNow(index), which returns true only when the container exists and SleepNowStep is not kNone. Then ShowTabMenu can enable kTabSleepId from it, using the TargetIndex(). This reuses the decision logic instead of copying the "is shown / is discarded" checks into the window code, so the two cannot drift apart. A null container means false.

The window file needs the includes for CommandTable and TabSleep. In the test I'll assert three things: CanSleepNow is false for the shown tab 1, true for the background tab 0 before sleeping it, and false for tab 0 once it is Discarded. This pins down both the shown-tab case and the already-asleep case.